After the USB packet reader stops, or after its socket is replaced while no receive thread runs, leftover unparsed bytes from the old stream stay in the receive buffer. They get parsed as if they came from the new stream. Stale partial data should be discarded so the next stream starts clean.

Today `stop()` wakes and joins the receive thread, then clears `m_stopRequested`. It never touches `m_bufferStart`, `m_bufferEnd` or `m_streaming`. `setSocket` swaps sockets without touching them either. Bytes read but not yet parsed therefore carry over. After a restart or a socket change they are glued to the front of whatever the new stream delivers. That can corrupt framing, or leave a stale streaming state. I'll add a helper that resets start and end to zero and clears `m_streaming` under `m_pumpMutex`, so it cannot race a pump pass. `stop()` calls it after the join. `setSocket` calls it on both paths (installed socket, or the queue-clear path), but only when `m_running` is false. A thread that is still running keeps parsing and takes up the new socket at its next pass, so wiping its buffer mid-pass would be wrong.

The driver side changes too. It now treats samples as counting from the moment it posts start, since a prior purge leaves nothing old. `m_running` is set before posting, and a refused start turns it off. A test should stop mid-packet, restart, and check that the first packet parses cleanly. It should also swap sockets while stopped and check that no old bytes leak into the new stream.